Two test fixtures, the large-body test and the slow-client test, each carry their own copy of the code that opens a TCP connection to the server from a chosen 127.0.0.x address. The copies already differ slightly in how they build the server address. Both tests should use one shared helper, so a fix or change only has to be made once.

Right now `LargeBodyTest::connectFrom` creates a socket and binds it to `INADDR_LOOPBACK - 1 + host`. It then builds the server address by copying the bound address, setting the port from `server.port()` and resetting the address to loopback. It checks `bind` and `connect` with `EXPECT_EQ`. `SlowClientTest` does the same thing, except that it zero-initialises a fresh `sockaddr_in` for the destination and takes its port from `listener->port()`. Both tests do the same job, and the drift between them is a reason to put the code in one place. I'll add a small test-support header, loopback_client.h, with a `test::connectFromLoopback(host, port)` that returns an `Fd`. Each fixture keeps its one-line `connectFrom` wrapper, so the existing tests don't change.

The helper should build the destination from a zeroed address so it doesn't depend on what the source address held. Taking the port as a parameter covers both the process-based server and the in-process listener. It keeps the non-fatal `EXPECT_EQ` checks: `ASSERT_*` can't be used in a function that returns a value. The build rules for both test targets probably need the new header or library added, and that still needs a look. The includes these files already have for sockets and `Fd` may become partly unused. No new test is needed; the existing large-body and slow-client tests passing is enough to show nothing changed.